While a reopened book shows its "Reloading…" badge, scrolling the book view leaves the badge in the wrong place. It gets carried along with the scrolled content and smeared, or it leaves stale copies behind. The badge should stay fixed in the view's corner while the book scrolls under it.

In ScrollBookTo, once the scroll position changes, the view is moved with ScrollWindowEx and only the newly exposed strip is invalidated. That is fine for plain content. The book view's WM_PAINT, though, now draws the reload badge at the top-left of the paint client area over the book. ScrollWindowEx shifts the badge's pixels along with the page. So the old badge image slides away, and a fresh one is painted only where the exposed strip happens to overlap the badge's spot.

I can't cheaply exclude the badge rectangle from the scroll. The simpler option is this: when badgeVisible is set, invalidate the whole view instead of scrolling it, so PaintBook redraws everything and PaintReloadBadge draws the badge once in its fixed place. This costs a full repaint, but only while the badge is up. ScrollTo, the non-book path, needs the same check next to its existing single-page zoom case. A test should scroll with the badge shown and confirm the badge is redrawn where it was and not duplicated.